Test suite names in the test files are a mix of Spanish and English. Suites are named in Spanish (Comandos, Reimpresion, Formato, Claves, Entrada, Plantilla, Mensaje and others), while most test names and comments are in English. This makes filtering with --gtest_filter and reading the test output inconsistent. All suite names should be in English, so that a suite and its tests read in one language. Any remaining Spanish test names should be translated as well. Test bodies, behaviour and the Spanish user-facing strings under test must stay exactly as they are.

In this file every test sits under the gtest suite Comandos: QuantityCommands, QuantitiesStoredAsZeroAreRefused, NotesAreStoredClearedAndRemoved, the two delete tests, DeletingAKitLineDeletesItsExchangeRows and NothingToActOn. The test names and comments are already English. Only the suite word is Spanish. The same pattern shows up across the test tree. Some files go further, such as Claves with DerivaComoPbkdf2HmacSha256, or the Barra fixture with a fully Spanish test name. The cause is simply naming drift. Suites were named after the Spanish domain words in the code (orders::OrdenTrabajo, EdicionPlantilla, TfrmMensaje), while the tests themselves were described in English.

I am renaming the suite here to Commands. This is the first argument of each TEST macro and nothing else. I am not renaming the production identifiers like OrdenTrabajo, calculaDscto or idLinea, even though that would look more consistent. That is a far larger change that touches real code, and it is not what this cleanup is about. For the same reason, local variables such as abrir and cafe stay as they are. Where a suite is a TEST_F fixture class, as with Barra and Mensaje elsewhere, the class itself has to be renamed so the fixture and suite agree. I also have to avoid colliding with a production type of the same name. For example, naming the fixture EdicionPlantilla would clash with the class it tests, which is why TemplateEditing is a better choice.

A few edge cases need a check. gtest's documentation says suite and test names should not contain underscores, and the English names avoid them. Two suites in one binary must not end up with the same name unless they are the same fixture. Test names stay unique within Commands because they were unique within Comandos. Any CI scripts, ctest labels or documented filters that name the old Spanish suites probably need a look and updating. I cannot assume there are none.

Nothing observable in the tested code changes. The check is that the suite still builds, and that the test count and pass set under the new names match the old ones. A run with --gtest_list_tests should show only English suite names.